The command-line tool recognises a project file only when its name ends in lowercase ".kvproj". The window accepts a dropped project file whatever the case of its name. As a result, "import NEWER.KVPROJ" is read as plain JSON instead of being checked as a project file, so a project of a newer version may not be refused. The same name is also rejected by "export" as an output target. Both commands should recognise the project-file suffix in any letter case, the way the window does.

Today the project-file name test is written twice, and the two copies differ. cmdExport builds the suffix from kProjectFileSuffix and compares the tail of the path exactly. cmdImport hardcodes a length of 7 and the literal ".kvproj". Both require the name to be longer than the suffix, and both match case-sensitively. So for a name like NEWER.KVPROJ, cmdImport calls readJsonFile instead of readProjectFile. That skips the format and version check the program applies to project files, and a project of version 99 can get further than it should.

I will put the test in one helper, isProjectFileName, next to openData. It keeps the rule that a bare suffix is not a file name (the size must be strictly greater). It lowercases each character of the tail, cast through unsigned char for std::tolower, and compares it with the suffix. This assumes kProjectFileSuffix is itself lowercase, which is worth confirming. I prefer this to lowercasing a copy of the whole path, and to leaving two checks that could drift apart again. The export refusal message still names kProjectFileSuffix, so its text only changes in how the line is wrapped. The file needs <cctype>.

A test should pin the import case. Write an otherwise valid export with "format" set to "korvan-project" and "version" set to 99 into a file named NEWER.KVPROJ, then expect import to be refused with exit code 2. That proves the uppercase name goes through readProjectFile. An uppercase export target being accepted could be covered the same way.